Every run fills both series tables entirely with the missing marker as they are made. That is one pass over about 40 MB, and it touches memory that most runs never read. A run should write the missing marker only into the cells it actually reads. The outputs must stay exactly as they are today. The whole-table fill should stay available as a reference, so tests can show that the reads match it.

Today the `Table` constructor calls `uninitialized_fill_n` over all `k_cells` of a block from `io::allocate_large_block`. After a run, `clear_used` puts the marker back into the cells the run may have changed. In `value_table` those are the span's rows in the series' columns. In `work_table` they are the larger of the plotting rows and, when `common_only` is set, the common length. The header comment says the constructor's fill is the whole cost. That cost falls on every run, however few series or years it has. It probably also forces the allocator to commit pages that would otherwise stay untouched.

I want to fill after the first pass instead, once the count and the span are known. Only the cells the rest of the run reads need the marker. For `value_table` that is the span's rows in the series' columns. For `work_table` it is only the common period's rows, and only when `common_only` is set. Plotting writes every `work_table` cell it reads, so it needs no prior fill. I am turning `clear_used` into `fill_used` and moving the per-table loop into a `Table::fill_missing` member. The bounds work as before: columns are clamped to 0..`k_table_columns`, and the span is computed in 64 bits and clamped to 0..`k_table_rows`. I am adding an early return when `columns <= 0`, so `fill_n` never gets a non-positive count.

I am keeping a `TableFill` choice rather than deleting the full fill, because tests need a model to compare against. The unit tests that assume a prefilled table should construct with `everything`. The call site of `clear_used` still needs a look: the new fill has to run between the first pass and placing the series. One test should check that only the exact rectangles change. Another should run the cases both ways and compare every cell the outputs read.